The SpringBoard 6 test fixtures have generic names such as ClassesTest, LockTest, UnlockTest, TouchTest and AwayListTest. When other suites share the test binary, these names can collide or be hard to tell apart in output and filters. The fixture names should identify them as SpringBoard 6 suites.

Every fixture in these files derives from HomeScreen6Test, but the fixture names give no hint of that. In this file the fixture is ClassesTest, and it runs two checks. One covers the replaced methods of the core classes, including that SpringBoard's superclass is UIApplication. The other covers the types a tweak's calls send. Googletest uses the fixture name as the suite name in reports and in --gtest_filter. A generic name like ClassesTest could clash with a similarly named fixture elsewhere in the binary, probably at link time or as a duplicate suite. It also makes it hard to select only the SpringBoard 6 tests.

I'm adding a Springboard6 prefix to the class name in the fixture declaration and in every TEST_F. The base HomeScreen6Test keeps its name. The other fixtures get the same prefix: AwayList, Touch, Unlock and Lock. Any CI filters or scripts that match the old suite names still need a look. No behaviour changes, so the existing tests themselves are the check. After the rename they should build and pass as before.